Once the main window is switched to metric units, the performance map still speaks imperial. The indicator-card chart always plots pressure in psig, with the axis labelled "Pressure (psig)". A point's tooltip summary still gives the speed in mph and the map figures in their imperial units with imperial captions. A metric user reading a card or hovering over a map point has to convert in their head, and the numbers disagree with the rest of the metric interface. The card chart and the point summary should follow the chosen unit system, so that, for example, pressures read in bar g.

At present BuildCardChart takes only the traces. It calls Psig(card, ratio) for every front and back sample and for the valve-event markers, and it labels the vertical axis with the fixed string "Pressure (psig)". PointSummary builds its text from SpeedUnit(plan.Engine) and the raw point.Speed. For each map figure it uses info.Axis and PointValue(point, info.Key). Everything stays in the imperial quantities the sweep computes. The main form can already switch units, and the map model now keeps its own m_units and passes them into the sweep options. Only these two display helpers have no way to learn the units.

I want to give both functions a TUnitSystem parameter. In the header it should default to TUnitSystem::Imperial, so that every existing caller, probably including tests and the export path, keeps its current output unchanged. The sweep results should stay imperial internally, and I convert only at display time. That matches how the map model converts user input back with GivenToImperial, and it keeps the cached cards and points valid when the user flips units without a rerun.

In BuildCardChart I need one conversion point, so I plan a small lambda that wraps Psig and passes the result through FromImperial with TQuantity::GaugePressure. The traces and the event marks both go through it. The low and high bounds are gathered from the already-converted pf and pb values, so the axis range comes out in the displayed units without further work. The marker points also go through the lambda. The axis title becomes "Pressure (%1)", filled from UnitText("psig", GaugePressure, units), which returns a string_view-like value. I take its data() into QString::fromLatin1, which assumes the unit texts are plain ASCII. Gauge pressure is measured from the atmosphere in both systems, so FromImperial needs only a scale factor. I am relying on it for GaugePressure rather than converting by hand here.

For PointSummary I want the speed unit from SpeedUnit(plan.Engine, units) and the value through SpeedIn. For stationary engines in rpm, the speed presumably passes through unchanged, which needs a look. The figures need a captioned axis per unit system, info.AxisIn(units), and the value from PointFigure(point, info.Key, units), in place of the raw PointValue. Cut-off percent and the pass count are dimensionless and stay as they are. The fault and cancelled branches return before any figure is printed, so they need nothing new. The warning strings are produced by the sweep, which now receives options.Units, so they should already come out in the right units.

Callers in the map and study windows have to pass their current units, and those windows must redraw or refresh tooltips when SetUnits is called. TSteamcardWindows now forwards the main window's UnitsChanged to MapForm and StudyForm. I should check that the card view and the tooltip handler read the form's units at build time, not a value captured when the window opened.

Tests should pin down three things. With default arguments the chart axis reads "Pressure (psig)" and the summary text is byte-identical to before. In metric, a known card's series y-values equal the converted gauge pressures, the axis bounds match the converted extremes, and the axis title carries the metric unit text. For a locomotive point, the metric summary shows the km/h speed and the metric figure captions, while a stationary engine's rpm is left alone.